The step comments in GenericGameObject's methods are numbered, like "1.", "2. and 3." and "4.". The numbers point to an outline that isn't in the code, so some comments, such as the bare "4." or "2. and 3.", say nothing on their own. Each comment should explain its block directly, so readers don't hunt for a missing list.

In UpdateGameObject the comments carry step numbers. "1." opens the explanation of the action text: unchanged when there is no position, the region name in front on a hit, "not" behind on a miss. "2. and 3." covers storing the text in m_strLastAction and calling RunCurrentScript. "4." covers passing the original action to visible children, with the point shifted into the parent's coordinates through SaturateInt16. In this method the prose after each number already stands alone, so dropping the prefix and re-indenting the continuation line is enough. Only comments change, so behaviour stays the same and no test is needed.

The same numbering appears in ProcessState and StateDone. There some comments are nothing but a number: "2. and 3." before the sound and state swap, and "1. and 2." and "4." in StateDone. Those need real wording, such as saving the old sound and taking the new state, returning to the saved state, and entering it again. I'll strip the numbers everywhere in one pass so no stray reference is left.